The main window only designs the section for bending: it shows the required and provided bars and the moment capacity, and nothing else. An engineer still has to check serviceability and shear by hand. Those checks are the free gap between bars, the concrete and steel stresses, the crack width, the concrete's own shear capacity, the links it needs and the chosen links. The window should take the extra inputs for these checks: characteristic and quasi-permanent moments, exposure class, creep coefficient, aggregate size, design shear force, and link class, diameter, legs and spacing. It should show each check on its own line, marked red when it fails, so one form covers the whole design.

Today `FillClassComboBoxes` fills three boxes: concrete class, tension steel and compression steel. `SetRLValues` copies the section's numbers into the edits and ends there. `SetResults` handles three labels, `AstProvLabel`, `AscProvLabel` and `MRdLabel`. For each it calls `setVisible`, then `SetCaption`, then `SetShortfall` on the matching fields of the `TResultLines` that `DescribeResults` builds. The section object already carries service inputs in `RL->Kasutus`, shear inputs in `RL->Nihe` and a link steel class `RL->RArmKlass`. The engine also probably fills service and shear lines in `TResultLines` now. The form just never shows any of it, so my work here is wiring, not calculation.

I need three new lists filled. The link class box uses the same `FillClassComboBox` helper and the same steel list, starting from index 1, as the other steel boxes. The exposure box comes from `ExposureNames`, read as UTF-8 because the names are Estonian. The link diameter box comes from `LinkDiameters`. I keep loading values apart from filling lists. A new `SetServiceValues`, called at the end of `SetRLValues`, sets the fields and the boxes from `Kasutus` and `Nihe`.

Units follow the existing fields. `dg` and the spacing `s` are stored in metres and shown in mm with one decimal. The moments and `Vsd` get two decimals, and the creep coefficient gets one. Legs are shown with no decimals. Exposure is an enum, so its index is a plain cast. The diameter is a value, not an index, so I look it up in `LinkDiameters` with `std::find`. If the stored diameter is not in the list, I leave the box alone rather than point it at a wrong entry. The Ecm line depends on the concrete class and on Phi, so I refresh it here through `ModuliText`. Whether it also has to refresh when only the concrete class changes still needs a look.

For the six new result lines I could copy the three calls six times, as the existing labels do. Instead I put label, shown flag, text and shortfall into one array of tuples and loop over it with a structured binding, which keeps the pattern in one place. The three service lines follow `ServiceShown` and the three shear lines follow `ShearShown`. `VRdcLabel` is never red, because a concrete capacity below the force only means links are needed, and the text already says so. The loop needs `<tuple>`, and the find needs `<algorithm>`.

Elsewhere, the new edits need entries in the numeric field table, and the three new boxes must join the non-editable, event-filtered list so that Enter and focus behave like the rest. The tests should check the default rectangle's texts for all seven new labels and that exactly the gap and stress lines are red there (`RR----`). They should check that Enter walks through the new fields in order from `MkEdit` to `RangSammEdit` before the tab bar. They should also check that a fractional number of legs is refused with the whole-number message and leaves `Legs` at 2.